Browse lists today cannot be sorted by clicking a column header. Their paged scroll bar thumb also always sits in the middle, so it never shows where the user is in the table and cannot be dragged to jump to a place. Users expect to click a header to sort by that column, click it again to reverse the order, and see which column is sorted and in which direction. Where a browse can tell its position, the thumb should reflect it and be draggable, for example to an alphabetic step.

The list control in this header keeps its rows, its page size, whether it is paged, and a highlighted choice. It has nothing about sorting or the scroll position. The Qt list widget pins the pager's thumb at 50 after every scroll action, on the grounds that a browse knows its page but not its place. So the model has nowhere to hold a sort indicator or a thumb place for the view to draw. Header clicks and thumb drags also have nothing to feed back into.

I am adding three pieces of plain state to Control. The first is whether headers sort the list. The second is the column it is sorted by, 1-based, with a negative value meaning reverse and 0 meaning the list's own order, so one int carries both column and direction. The third is the thumb place from 0 to 100, with -1 meaning unknown. Keeping -1 as the default matters: existing browses that never set a place keep their thumb in the middle. The Qt side then leaves the slider position alone while the user drags it, when a place is known. It reports a drag only on release, and only when a place is known. I am also naming the row height as ListRowUnits, 10 dialog units, so layout and the page-rows comment share one figure.

Elsewhere, the browse sets sortedBy after asking the source whether it can sort by the column's field, and resets it to 0 when it cannot. Window turns header and thumb input into events and clamps the thumb value. Tests should pin down several things. Headers are clickable only when sortHeaders is set. A negative sortedBy shows a descending indicator. A thumb of -1 still rests at 50. A header click outside the column range is rejected.